The cauldron's combo display carries its own private lookup of the font the game scripts chose for shop texts. Other shop HUD texts need the same answer, and separate copies can drift apart. The font choice should live in one shared place, so every shop text agrees on it.

Today `ScriptTextFont()` in the combo display fetches `TWindowManager::Get()`, dynamic-casts its script to `TScript`, and returns `GetGlobalString("TextFont")`. When there is no manager or script, it returns an empty `TString`, meaning the default font. That fallback matters because tests and script-less runs construct the display without a window manager. I want this rule to live next to the other shop HUD texts, probably in the shop texts header under hud, rather than copied into each display. This file then includes that header. Its script, window manager and window-script-link includes are no longer needed here. I still need to check that the shared version keeps the empty-string fallback exactly.

Whatever in this file now calls `ScriptTextFont()` has to call the shared function instead and keep passing the result into `MakeText`. A test should pin down two things. First, with no scripts loaded, the combo display's label and count texts use the default font. Second, when `TextFont` is set, they use the same font as the other shop texts.